The workbook export has no way to find a statement's sheet from the statement's number. The printed reports can already be looked up by number ("1", "5.1", ...), but each sheet is described apart from its report and is not tied to the statement's definition, so a title changed in the definition does not reach the sheet. Every statement should have a sheet reachable by its number, laid out as its report and titled from its definition. The period check prints in the same frame but gets no sheet. Unknown numbers get nothing.

Today the registry in this file is a static table of Entry records, each holding a statement number and a pointer to its layout's cria function, in statement-list order. The period check, under Conferencia::kNumero, is the last line, even though it is not a statement. hasQuadroReport and numbers answer from that table. Nothing here says what a statement's workbook sheet looks like. The export probably builds its sheets somewhere else, with titles typed in again.

The simplest fix is to keep the sheet next to the layout in the same line. Then one table states what each statement has on the reports side, and the existing test that walks every definition can also check the sheet. So I give Entry a third field, an optional DescricaoFolha. It is optional because the period check has no sheet and gets std::nullopt. The sheet descriptions themselves are functions of FolhasQuadros, one per statement, and each takes the DefinicaoQuadro so its title comes from the definition. A small helper, quadro, looks up the definition by number and calls the sheet function, so the table lines stay readable.

That helper dereferences DefinicaoQuadro::find(number) without a check. That is acceptable only because every number in the table is a real statement, and the test already ties the two lists together. Building the sheets inside the static table means they are computed once, on first use. Returning a pointer into that table is therefore stable.

The new lookup, QuadroReports::folha, returns nullptr in two cases: when the number is not in the table, and when the entry has no sheet. The header comment should now describe both the report and the sheet, and show the table line as number, layout, sheet. I also need the includes for DefinicaoQuadro and FolhasQuadros.

The definition test should check, for each statement, that:
- a sheet exists;
- its title starts with the definition's tituloRelatorio();
- it has sections;
- every section's dataSet index lies within the definition's datasets.

It should also check that folha returns nullptr for the period check and for an unknown number such as "10".

Separately, the layouts are moving to ReportFrame::paraQuadro, which titles the report from the definition, so report and sheet share one source. A footer test should pin down each form's version caption, so that a changed definition title shows up there.